A couple of lines in the design coder's constructor run past the project's line-length limit. One computes an attribute's level count and one adds up interaction columns. They should be rewrapped so the file matches the formatting the rest of the codebase is being brought to, with no change in behaviour.

In the DesignCoder constructor, two statements overrun the column limit. The first looks up `levels` from `levelCounts`, falling back to 0 when the index is past the end. The second adds `width_[a] * width_[b]` to `count` as an `int64_t` for each pair of attributes that interacts. The same formatting pass is wrapping lines elsewhere too, for example in the study preparation code and the input-file tests, so this file should follow the same style.

I will only move line breaks. Each statement wraps after the `=` or `+=`, which is probably where the formatter breaks them. I am not shortening the casts or adding a helper for the `static_cast<size_t>` indexing. That would read better, but it would turn a pure formatting change into a logic change. The bounds check stays `<` against `levelCounts.size()`, and the 64-bit product stays as it is. Behaviour does not change, so no new test is needed. The existing DesignCoder tests only need to keep passing.